Candidate matching reads the source freely: extending a match backwards compares against the source, and the residual index may read the source past its kept pieces to learn a match's length. Nobody is told about these reads. When inputs are file views whose pages are handed back to the system as work goes, the maker cannot tell which source pages matching has touched. Matching should report the source it reads beyond what the index provides, to an optional receiver. Where the index already knows the bytes before a match, matching should not read the source for them. Results must not change.

Right now `ExtendBack` walks back from a match one byte at a time, comparing the target with `source[match.source - back - 1]`. It stops at `limit`, the least of the room back to `from`, the match's source offset and `kLongestBackExtension`. `FindCandidates` calls it for the longest match and for the near match, and nothing records which source bytes either step looked at. The residual index now does its work from kept pieces. It returns, with each `SourceMatch`, up to 8 bytes that come before the match, packed high byte first in `before` and counted in `known`. It also returns how many trailing bytes of the length it had to take from the source itself, in `read`. So most of a back extension can be done with no source access at all. What is still read from the source should be passed on to a `TouchedPages` so the page release logic can account for it.

In `ExtendBack` I compare against `before` first, up to `min(limit, known, 8)` bytes, taking byte `back` from bit position `56 - 8*back`. Only when all the known bytes agree and `limit` allows more do I fall back to the source loop, and then I report a read of `back` bytes ending at `match.source`. That range also covers the known bytes, which were not read from the source. Reporting a little extra is harmless for page accounting. I also considered reporting the whole `limit` window up front. It is simpler, but it would claim pages that usually go untouched, and that defeats the purpose. An index that sets no `known` gives a bound of zero, so it goes straight to the source loop and reports what that loop walks. That keeps the suffix index path correct, probably with the same result as before.

For the index's own reads, a small `read` lambda reports `match.read` bytes ending at `match.source + match.length`. I call it on the longest match whether or not it is kept, because the index read those bytes anyway. I call it on the near match too, whether or not the near lookup actually ran. When it did not run, the match is default-constructed with `read` zero, so nothing is reported. Every report is guarded on `touched` being non-null.

The header declaration gains `TouchedPages* touched = nullptr`, and the header comment needs a line saying what gets reported. Existing callers keep compiling and behave as before. The callers that own page release still need to pass a receiver, and I should check where the maker builds its `ViewPages`. Edge cases: `known` is capped at `limit`, so the packed bytes never take the extension past `from` or before source offset 0. When `known` is zero the first loop does nothing.

Tests should check that candidates are identical with and without a receiver, and identical between the residual index and the whole-source index on the same inputs. Back extensions that stop inside the known bytes, exactly at them, and past them all need coverage. A recording receiver should show that every reported range lies inside the source, and that a back extension fully settled by `before` reports nothing.